The soak test's expectations are too loose when the adapter is up but deliberately off the desktop. A suspend/resume cycle, or a suspend query that gets refused, does nothing to such an adapter. Nothing should bring its display back, since no command is pending, no failure is injected and no handler is running. Today the model treats these events as forced or unconstrained, so it never checks that the display stays off. The soak should require the display to remain off across these power events, so that a spurious re-show is caught.

In SoakWorld, the suspend event records shownAtSuspend_, meaning whether an adapter display was on the desktop. Resume brings back only what the suspend took. When no reapply applies, the resume path calls Forced(), and the refused-suspend path only reapplies when the display was shown and the adapter is up. In every other case intent_.expectedLive is left alone. An adapter that is up, ready and deliberately off therefore leaves the checker free to accept anything afterwards, including the driver or program wrongly turning the display back on.

I want one predicate that says "held off". It needs AdapterUp(), m_bTurnOnPending == 0, not Excused(), no FailureLive(), not InsideAHandler(), ProgramIsIdle, and LiveTopology reporting kDispOff. Only a command, a plug-in or a logon may change that state. For the query-cancel case I evaluate it before os_.CancelledSuspend() runs, because the cancel itself may alter state. I use it only after the InsideAHandler and reapply branches fail, and then set expectedLive to kDispOff. For suspend/resume I capture it at suspend time in a new member, offAtSuspend_, next to shownAtSuspend_. On resume, in the Forced() branch, I pin expectedLive to kDispOff only if it was held off at suspend and, at resume time, nothing is excused and no failure is live. A failure injected while asleep must still be allowed to disturb things.

The latch needs resetting. Any event other than suspend or resume may change things: a command, a plug-in, a logon. So I clear offAtSuspend_ whenever the chosen event kind is neither kSuspend nor kResume. I do the reset after the sleeping-machine redirect to kResume, so the kind is final. I set the flag right next to shownAtSuspend_ inside the suspend handling. Another approach would be to push this into Forced(). But Forced() is used generically for events that cut the desktop, and keeping the rule local to the two power paths avoids changing what other events mean.

A test should run a scenario where the adapter is up and explicitly turned off, then suspend and resume, and assert that the display remains off. It should cover the refused query on the platforms that ask first. It should also check the negative cases: a pending turn-on, an injected failure during sleep, or an intervening command must not pin the expectation to off.